The label dialog is laid out by hand for one font size. With larger fonts or longer button captions, texts get clipped. The buttons can also end up past the right edge of the text box above them, which looks broken. The dialog should grow to fit its texts. The text box should still reach exactly to the end of the button row.

Today LabelDialog::LayOut places every control at fixed twip-derived pixel positions. The buttons sit at px(900), px(3300) and px(4140), each px(800) wide. Nothing checks whether a caption fits at the current font. The project already has FitToText in frame/fit_text.h. It grows hand-placed controls to fit their texts and then grows the window to hold them, and AboutBox uses it. So I call it at the end of LayOut, after the hand placement, instead of writing per-dialog measuring code.

Fitting can widen or shift the buttons. cmdOK_ then ends further right than the text box, so afterwards I widen text1_ to end at cmdOK_'s right edge (right() + 1 minus its x). I take the max with its current width so it never shrinks. Its height stays as placed.

A test should check a few things with a large font:
- text1_'s right edge lines up with cmdOK_'s.
- The text box never gets narrower than designed.
- At the normal font the layout is probably unchanged.